Adding many items to the list model is slower than it needs to be. Each new row is built in a local object and then copied into the row vector, which costs a stall per row in a hot loop. Bulk adds should fill rows directly, with no change in behaviour.

Today ListModel::AddMany reserves text storage, then for each QuarnItem builds a local Row. It sets check (to the item's check only when m_checked, else 0), data, colour, and a text reference stored from the item's text, cut at its first zero byte. Then it push_backs the row into m_rows. That copy of a freshly written local into the vector stalls once per row. I want the row built directly inside m_rows.

I store the text first, into a local TextRef. Then I emplace_back a default Row, take a reference to it, and fill the fields through that reference. Keeping the Store call before the emplace means nothing runs between creating the slot and filling it. The stored contents, the m_checked rule and the empty-text handling stay the same.

The same pattern fits ItemSide::ToWrite for records. A test should check that rows added in bulk keep their check, data, colour and text exactly as before.